The report's summary of providers and their capture devices needs two fixes. Devices that have no guide provider, such as network encoders, should not be listed under any provider. Today a device whose provider id is empty or stale can be matched to a provider by the name comparison alone. Also, the key of a properties line must be found the same way everywhere, so the fixes output and the reader never disagree on where a key ends.

ProvidersAndDevices puts a device under a provider whenever SameTextIgnoreCase matches its ProviderId to the provider entry. The reader now makes one device for each encoder that has no input with a provider, a network encoder. Such a device carries HasProvider false, and its ProviderId should not decide anything. I add a check that HasProvider is true before the name comparison, so these devices never show under a provider. They can still be counted elsewhere; DevicesWithoutProvider probably feeds that. A test should give a network encoder and make sure no provider's list names it.

KeyOf here has its own scan for the first "=" that no backslash escapes. That scan now also lives in the shared property_escapes code as PropertyKeyEnd, and the reader's SplitProperty has its own copy of the same loop. I make KeyOf call PropertyKeyEnd and take the substring up to that index plus one. When there is no "=", npos plus one wraps to zero, and substr(0, 0) returns an empty view. The old code returned the whole line in that case, so I need to check whether any caller depends on that. Tests should cover a key containing "\=", and a value containing "/" or "=".